Across the forms, creating a named label or a named line edit takes the same two or three lines each time: build the widget with its parent and optional starting text, then set its object name, and for edits sometimes enable or disable it. Some dialogs have their own local lambdas for this, each slightly different. Other forms just repeat the lines. I want one shared way to create these named widgets that every form uses. That keeps object names, parents and initial texts consistent, since code and tests find widgets by those names, and it makes the builder code shorter.

In this form, widgets with an object name are created in two steps. `valorMostrado` makes a `QLabel` on the parent and then calls `setObjectName`. The header builder does the same for `edtHrPrev` and for `lblCliente`, which starts as "VENDA DIRETA". The items builder does it for `edtCodProd` ("0"), `edtQTDE` ("0,0") and `edtSUBTOTAL`, and the totals builder does it for `lblDica`. The other dialogs I am touching go further. Several define local `rotulo` and `campo` lambdas that take a `const char *` name, a text, and for edits an `ativo` flag passed to `setEnabled`. Each lambda is tied to `Panel2` through `this`.

There is no functional bug. The problem is duplication that keeps drifting apart. Every lambda is a near-copy of the others, and the plain two-line pattern appears wherever nobody wrote one. So the fix is two shared free functions. `rotuloNomeado(pai, nome, texto = {})` returns a named `QLabel`. `campoNomeado(pai, nome, texto = {}, ativo = true)` returns a named `QLineEdit`. Both take the parent first and use `QString` names. I put the parent first on purpose, even though Qt's own constructors put the text first. The name is the one argument every call site gives, and the text is often left out, so the optional argument should come last.

I am not generalising the existing lambdas, because they capture `Panel2` and do extras per form. The trouble is the duplicated core, not the extras. In the exchange dialog, the `campo` lambda also calls `installEventFilter(this)`. That is a real per-form behaviour, so I keep that lambda and have it call `campoNomeado` for the shared part. In the reconciliation dialog the lambdas do nothing extra, so they go away. I also need a new name rather than reusing `rotulo`. This file already has a `rotulo(texto, pai, negrito)` helper for caption labels, and overloading that name with different argument meanings would be confusing.

Behaviour has to stay exactly the same. `valorMostrado` must still apply `Qt::PlainText` and the minimum width of 60 after it gets the label from the helper. The input mask on `edtHrPrev`, the `aplicaRegra` call on `edtQTDE`, and the read-only flag and styling on `edtSUBTOTAL` all stay as they are, applied after creation. An empty default text must behave like constructing the widget with no text. With `ativo` left at `true`, the edit must end up enabled just as it does now. The fields that the reconciliation dialog creates disabled must still start disabled. Widgets built from other classes, such as `CampoData` and `CampoValor`, keep their explicit `setObjectName` calls. The helpers only cover plain labels and line edits.

The two helpers need a header that every one of these forms already includes, probably the shared widget-helper header. Whether it is reachable from each file still needs a look. I should also search for other places that construct a plain `QLabel` or `QLineEdit` and name it immediately, so the pattern does not linger in forms I have not opened yet.

A test should build a few of these forms and look up widgets with `findChild` by name. For example, `lblCliente` should show "VENDA DIRETA", `edtCodProd` should show "0" and `edtQTDE` "0,0". Each widget's parent should be the expected panel. It should check that the reconciliation fields such as `edtDocumento` start disabled while `edtParcela` is enabled. It should also test the helpers directly, covering the default text, the default enabled state and the object name.